The main window's test-facing API still carries names that say nothing: a class called Form1, a fixture whose loader is LoadedForm, accessors like ListView1, ListView2, FileListModel, ResultsModel and AppTitle, and a numbered PushButton(n) and PushButton2_Click for actions. Tests that drive the window read as a puzzle, because you have to remember that button 2 starts the run. The window and its test fixture should be renamed for what they do. Every test that uses them, including the decimal-separator comparison between the window and the command-line extractor, should keep working and keep meaning the same thing.

Today the WindowAndCommand suite derives from FormFixture and gets a Form1 from LoadedForm(). For each locale case it clears the results and file list through ResultsModel() and FileListModel(), appends the photo, calls PushButton2_Click() to run the extraction, and reads rows back from ResultsModel(). It then compares those rows with fennaway-extract's output. Nothing in that comparison is wrong. The problem is that the names copy the designer's numbering, so a reader has to know that PushButton2 is "Start Extrating".

The window becomes MainWindow, reached through WindowFixture and LoadedWindow(). The accessors become resultsModel(), fileModel(), resultsList() and appTitle(). The run is triggered by startRun(). A numbered handler name would only make sense next to a numbered button, so it goes. Buttons are chosen by a MainWindow::Button role instead of by an integer. The objectNames such as "PushButton2" should probably stay as they are, because skins select buttons by them. The layout test should assert each role's objectName so that renaming the C++ API cannot quietly break stylesheets.

This is a mechanical rename across every test file that includes the fixture: keyboard access, main window layout, folder scan, and this locale file. Members such as form.reset() become mainWindow.reset(). In this file the case list, the leak-suppression file and the byte-for-byte comparison stay the same. Only the include, the fixture base class and the calls into the window change. The existing tests already pin the behaviour down, so they should pass unchanged apart from the new names. The one new check is the objectName assertion.